Loading a show with many loops is slow. Each loop end searches backwards through the item list for its matching start, so the cost grows with list length times the number of loop ends. Loading should cost about as much as reading the file's bytes, whatever the loop nesting.

Today LoopEndItem::Validate resets repeat.jumpTarget to -1. It then walks back from its own index, counting loop ends up and loop starts down, and stops when the depth reaches zero. Every enabled loop end repeats this walk, so a long show full of loops does quadratic work at load time. Matching the pairs like brackets from the front finds the same start: push each LoopStart index, and at each LoopEnd take the top, set jumpTarget to that index plus one, and pop it. A LoopEnd that arrives with the stack empty gets -1. Disabled items still count as starts and ends, exactly as the backward walk counted them.

I would make this a free function, MatchLoops, declared next to LoopEndItem. LoadShow calls it once, after reindexing and before the messages check, so targets are set even when nothing is validated. Validate then checks jumpTarget < 0 and has no search left in it. Any other caller of Validate probably needs MatchLoops run first, and I still need to check that. A test should pin nested, sequential and unmatched ends, and disabled starts inside a loop.